Starting a new task over one already being edited should leave nothing of the old task behind. The result should match, byte for byte, what a designer started afresh produces. Every byte that no default gives a value to should be zero. Stale bytes in reserved areas, form and lookup tails, unused startup settings or the unused first text table would end up in saved or sent task files. Such files would depend on what was open before, not on the defaults alone. This behaviour needs to be stated and checked so it cannot quietly regress.

NewTask takes an existing TaskModel and a set of language defaults and fills in the fields the defaults name. The existing tests check what those defaults put in place, such as the terminal texts and their lengths. No test says what happens to the rest of the model. If NewTask writes only the named fields, whatever the previous task held in the gaps survives. I want a test that makes the contract explicit: a new task made over a used one equals FreshTask(), and the bytes no default touches are zero.

The straightforward check is to poison a model by filling firmwareId, reserved, every menu, form and lookup record, the texts, terminal, startup and weightCode arrays with 0xEE. Then I run NewTask with testing::EnglishDefaults() and compare the whole model to FreshTask(). Comparing only the named fields would miss exactly the leftovers I care about. I set barcode to FreshTask().barcode instead of filling it, which keeps it out of what this test exercises.

Equality with FreshTask() alone would pass even if both kept the same garbage, so I also check FreshTask() directly for zero regions. These are the whole reserved block, and in each form the line text area of kFormLines times form::kLineTextWidth plus everything from form::kFnRemains to the record's end. In each lookup, it is everything from lookup::kNegativeRemains onward. In startup, it is 15 bytes from 69 and everything from 255 to kStartupSettingsSize. In texts, it is everything before TextTableOffset(2), since table 1 is empty. A small allZero helper built on std::all_of keeps these checks readable, so the test needs <algorithm>.